When the terminal closes while a drawer kick or a receipt is still waiting on a print server that does not answer, some of the print work still queued behind it does not stop at the close. In particular, the Star printer lookup and the default printer's state are still asked of the server. The close should drop every queued print job and every queued read at once, without asking the server, and wait only for the requests already under way. It should also leave no blocking entry points that can stall the screen.

Today the header promises that the task-returning functions run on a worker, but it also exports plain blocking forms "for workers": defaultPrinter, printRaw and printPdf. It also keeps two old helpers. findPrintersWindows flattens a listing into names, logs "Error fetching printers: ..." and swallows the error. findFilteredPrinters wraps findStarPrinters and can show a toast. Meanwhile defaultPrinterStateAsync and findStarPrinters submit lambdas to printPool() that go straight to the service. They never check whether closePrinting() has already begun, so a job queued behind two hung requests still sends its own request after the close starts.

The fix follows what the other jobs probably already do. Each of these lambdas captures an Opened() at the moment it is queued and tests opened.closed() before touching the service. If the close has begun, it returns closingText() as the error. For findStarPrinters that means returning early, before the noService check, so a closing job is not mistaken for a missing service. I prefer this to a shared check at the call site because the gate has to sit on the worker side: the job may be queued before the close and only run after it.

The blocking forms and the two wrappers go away instead of being made close-aware. Anything that blocks on CUPS outside the print pool escapes closePrinting(), and the wrappers only hide errors that callers should read from PrinterListing. With the blocking forms gone, the setError helper has nothing left to do, and with findFilteredPrinters gone, neither has the common_method include. The header's opening comment needs rewording so it says every query runs on a print worker and stops at closePrinting(). Callers of the removed names still need a look and should move to listPrintersAsync or findStarPrinters.

The tests should pin down the close with two receipts hung on a silent server and more work queued behind them: a third receipt, findStarPrinters, defaultPrinterStateAsync, a printer's state, the listing and the kick. The server must receive exactly the two requests under way, each queued job must end as "closing", and the window must be gone within one deadline. The listing test should compare listPrintersAsync names directly, calling forgetListing first, and check that the error is empty.